Access to the streamed text and thinking buffers and the tool-call preview behind `streamingLock` is enforced only by convention, through comments such as "Caller holds streamingLock". A missed lock in any caller goes unnoticed until it races. We want the compiler's thread-safety analysis to check that every use of this streaming state holds the lock.

Today every site that takes `streamingLock` does so with a plain `std::lock_guard`. In this file that covers `settleStreamedLeftovers` copying the pending thinking and text, `postToLoop` recording the streamed sizes when `reportsAStreamedText` is true, and the TextDelta and ThinkingDelta cases in `appUiCallback` appending to the pending buffers. Clang's analysis cannot see a `std::lock_guard` over an unannotated mutex, so those guards prove nothing. Helpers like `buildLiveRegionLocked` only document their precondition in a comment, and that is exactly where a missing lock would slip through. I am putting an annotated scoped guard, `MutexLock`, at each of these sites and marking helpers such as `buildLiveRegionLocked` and `liveRowText` with `REQUIRES(app.streamingLock)`.

The streaming mutex's declaration and the guarded fields probably need annotations as well, but I still have to confirm that. The swap has to be complete: tests, benchmarks and script-driven fixtures take the lock too, and any site I leave on `std::lock_guard` would probably show up as an analysis warning. `uiLock` stays on `std::lock_guard` for now. Where both are held, `uiLock` is still taken first, then the stream guard. Behaviour should not change. The existing streaming tests, such as the late-answer pending-text check, should still pass, and a build with the analysis enabled should report no warnings.